Scanner::StepFor spends its time budget by reading the real steady clock, so tests cannot control how many files a step reads before the budget runs out. Tests need a deterministic way to drive the budget, so that one-file-minimum and stop-at-deadline behaviour can be checked without real timing.

Today StepFor computes its deadline from std::chrono::steady_clock::now() plus the budget. It then calls scanOne in a loop and reads the clock again after each file, breaking once the time is past the deadline. Because at least one file is read before the first check, a step always makes progress while files remain. How many more files it reads depends on wall time, which makes tests flaky or slow. I want a replaceable clock: a file-local function pointer, scanNow, that defaults to the steady clock's now, plus a static Scanner::SetClockForTesting that sets it. Passing nullptr restores the real clock.

A plain function pointer is enough. It keeps the header free of std::function. It also matches what Thumbs::StepFor and the app's rebuild timing are getting, so the three hooks read alike. The pointer is process-wide, so a test must reset it afterwards. A test should pin down that at least one file is read per step. It should also check that a clock that jumps past the deadline stops the loop after that file, and that a clock that never advances drains the queue and returns false.